When Xvfb does not report its display number, the test harness carries on silently with no display name. The cause only shows up later as a confusing failure, or as a hang that hits the outer test timeout. The wait for the display number should fit within the time the test still has. When it runs out, the test should fail with a clear message saying which screen gave no number and how long the harness waited.

Today the XvfbServer constructor reads the display number one character at a time. It polls the ready pipe with a fixed 30000 ms per poll, so the total wait is only bounded per character, not overall. When the loop ends, it sets name whenever number is non-empty, even if no '\n' ever arrived. A timeout, EOF or truncated output therefore either leaves name unset with no complaint or sets a partial number. I am switching to one overall deadline taken from waitLimit(30s), so the wait also respects the test's remaining time. Each poll gets whatever is left of that deadline, and the loop stops on expiry, poll failure, short read or newline.

The name counts only if the last character read was '\n' and number is non-empty. Anything else calls ADD_FAILURE with the screen and the limit in seconds. I use ADD_FAILURE rather than an assertion because this is a constructor. This needs the waitLimit header, gtest and chrono. A test should check that a silent or truncated Xvfb produces that failure within the limit instead of a hang.